When sending a series of files, the prompt "Press Enter when the instrument is ready..." ignores Ctrl+C. The interruption is noticed, but the program keeps waiting until the user presses Enter, so Ctrl+C at the prompt appears to do nothing. Ctrl+C at that prompt should end the send straight away, with nothing of the dump sent.

A related problem: when a file is not sent whole, whether interrupted or failed, the progress bar is still drawn at 100% before its line ends. That suggests a complete transfer. The bar should only show full when the file actually went out whole.

Today, when a file has an instruction and neither "yes" nor a non-terminal stdin skips the prompt, `send` prints the prompt and blocks in `std::getline(std::cin, line)`. Ctrl+C is handled by the interruption machinery, which sets the session's stop flag from a thread of its own. The signal may be delivered to another thread than the one sitting in `read`, so that read never sees EINTR and never returns. The stop is recorded but nobody looks at it until Enter comes.

The code suggests other fixes. One is to block SIGINT in every thread but this one. Another is to have the stop callback poke a self-pipe the prompt could wait on. Both reach into how the interruption thread is set up. `send` already polls the transmitter every `kPoll` and asks `session.stopRequested()`, so I'll do the same at the prompt. I'll `poll` stdin with a short timeout, 20 ms, and check the flag between polls. When stdin turns readable, I read byte by byte up to the newline. A terminal in line mode hands over the whole line at once, so finishing it never waits. I ignore the result of this wait: if a stop came, the send that follows answers at once and nothing of the dump goes out. Reading raw from `STDIN_FILENO` bypasses `std::cin`'s buffer. That is probably harmless since `std::cin` seems unused elsewhere here, but it deserves a look.

Edge cases. A `poll` failing with EINTR just loops, and any other failure gives up. A read returning 0 means end of input and also gives up, as does a read error other than EINTR. A read interrupted mid-line loops back to `poll`, which is fine because the rest of the line is still there. After a full line I re-check the flag, so a Ctrl+C pressed together with Enter still counts as a stop.

For the bar, I'll compute once whether the report's ending is `TransferReport::Ending::done`. I only draw it at the estimate when that holds, still ending the line either way, and reuse the same value to break the series. Tests should pin down three things. With stdin a pipe that never gets data, setting the stop makes the wait return promptly and false. A written line returns true. Closing the pipe returns false. An interrupted send should also leave the bar short of 100%.